Looking up layers, linetypes and other table records by name is slower than it should be in the hot path. Entities often alternate between two layers or linetypes, and the one-entry memory of the last record found per table keeps getting replaced, so those look-ups fall through to folding the name and searching the map. Even a hit has to fetch the record and compare its name without regard to case. The memory is also shared by every thread. Repeated name look-ups, including alternating ones, should be cheap and correct per thread, and must never return a stale record after a rename, add or purge.

Today `findRecord` keeps one `std::atomic<Slot>` per table in `lastFound_`. On each call it loads that slot and fetches the object. It checks that the object is a `TableRecord` and compares its group 2 text against the requested name with `equalNoCase`. Only on a miss does it fold the name and search `names_`, and then it stores the new slot. The check rests on the record's current name, so it stays correct after renames. But a hit still costs an object look-up, a group search and a case-insensitive compare. With only one entry, a drawing whose entities go layer A, layer B, layer A misses every time. The entry is also one atomic shared by all threads, so readers on different threads overwrite each other's result.

I want each thread to remember the last two names it found per table, checked by plain bytes. A two-slot entry with a name copy can't be swapped atomically across threads, so I make it `thread_local` instead of widening the shared atomic. That needs no synchronisation and no mutable member in the const method, and `lastFound_` and its initialisation in the constructor go away. An entry stores the database's `serial_`, the slot, the name's length and up to 31 bytes of its text. A hit needs the slot to be set, the serial to match, the length to match and `memcmp` to agree. Matching is case-exact. "Walls" and "WALLS" may take separate entries, but both point to the right record, because the record comes from the map lookup on the folded name. Names longer than the buffer are simply not remembered, which also keeps the `uint8_t` length cast in range. A failed look-up returns before anything is stored.

Since a hit no longer reads the record, I need another way to know an entry has gone stale. I add `namesChanged_`, a per-table counter, and each entry records its value. Every place that changes `names_` must bump it. Those are `addRecord` after the emplace, `renameRecord` after re-keying, and `purge` where a table record's name is erased. Any other writer of `names_` elsewhere would need the same; I still need to check. `setErased` doesn't touch `names_`, so I leave it alone. The serial keeps one thread's memory from leaking between databases. That relies on serials never being reused, which `nextSerial++` probably guarantees in practice.

While here, I make `equalNoCase`, which other look-ups still use, cheaper. It now skips bytes that are already equal. It leaves for the full fold only when a differing pair has a byte at or above 0x80. Otherwise it accepts a pair only if both bytes OR'd with 0x20 give the same lowercase ASCII letter. That matches the old uppercase-both rule. Non-letters that differ still fail, because for them the OR'd value lands outside 'a'..'z' or the two values differ. The old loop bailed out at the first non-ASCII byte anywhere. Now a non-ASCII byte only matters where the bytes differ, and equal non-ASCII bytes compare the same under folding anyway.

The new code uses `memcmp` and `memcpy`, so the file needs `<cstring>`. The header's comment on the member should say what the counter is for.

Tests should check several things. Alternating between two names in one table returns the right slot each time, and so does a third name that pushes out the oldest entry. A rename, an add and a purge must each make the next look-up see the new state. That includes a purge or rename that frees a name which another record then takes. Two databases used on one thread must not share answers. Differently cased spellings, names longer than 31 bytes and missing names must give what the map alone would. Concurrent look-ups on several threads must each get correct results. `equalNoCase` needs cases of mixed case, a differing punctuation pair such as '@' against '`', and non-ASCII names.